When several server instances share one database, each one polls every broadcast round's PGN feed on its own, which multiplies feed requests. Only one instance should read each round. The other instances should still show their viewers the same live games, and should be able to take over the reading if the reader stops.

Today BroadcastRound learns a game's text only by reading PGN itself through apply. The restore path brings back identity, ply, last move time and the gone flag from a previous run, and the next read fills in the rest. everRead_ becomes true only after one of this instance's own reads. An instance that follows another instance's reads has no way to hold a game's text and version, so it can't build the same board frames. It also keeps reporting the round as never read.

I want an adopt entry point that rebuilds a game from the text the reading instance stored, along with its version, move time and gone flag, and marks the round as read. I'll also add a markRead for the case where the reader publishes and no game changed. The adopted text must be kept exactly as the reader wrote it, not re-serialized. If this instance later becomes the reader, its next read compares against that text. Making it a separate call, not an extension of restore, keeps the old rows that have no pgn on the restore path. A test should show that an adopted game shows the stored version and move time, keeps its index and text, and stays unchanged when the same text is read next.